The idle CPU check on the virtual CAN bus gives misleading numbers. It starts measuring right after the tool's startup burst, so startup work such as the first all-pages reply, identification and initial painting counts as idle load. The idle figure should reflect steady-state idle only, sampled over a longer default window.

Today main waits for a specific frame from the tool: an id masked to 0x00EA3DF9, length 3, data[1] == 0xEF. Then it reads cpuSeconds(tool.processId()) right away and starts the idle timer. Anything the tool still does after that frame lands in the idle window, such as handling the first all-pages reply, the identification and the first paints. With a default of 10 seconds, that tail is a large share of the measurement. I want to move the baseline past it.

The simplest way uses the existing pumpUntil helper with a predicate that always returns false. That keeps the bus serviced for 5000 ms, so the tool's traffic is still answered, before the cpu0 sample. A plain sleep would stop pumping the bus and could stall the tool. I also raise the default idle window from 10 to 20 seconds to smooth out jitter. A value passed in argv[1] still wins and is still clamped to at least 1 by std::max. A test should confirm that idle CPU no longer includes the startup spike.